Settings values read from XML child elements and admin attribute values read from XML each go through their own copy of the same decimal-reading rule: optional white space and sign, digits up to the first other character, and clamping to the 32-bit signed range. These copies can drift apart, and the settings side cannot reuse the admin one without depending on admin code. There should be one shared decimal reader in a place both sides can use, so that settings and admin text always read the same number.

In the child-values file, every integer-like getter except GetChildInt64 (GetChildInt in both forms, GetChildBool, both GetChildLong overloads and GetChildIntList) funnels through a file-local ReadInt. ReadInt calls strtoll with base 10 and clamps the result to INT_MIN and INT_MAX. The admin side has ReadDecimal, declared in admin/xml_input.h, and its comment describes the same contract. It returns int32_t and also maps a null text to 0. Two implementations of one rule invite drift. I can't just include the admin header from settings code, because that would make the lower layer depend on the higher one.

So I'll move ReadDecimal into its own settings-level header, settings/decimal.h. I'll delete its declaration from xml_input.h, along with the cstdint include that was only there for it. Then I'll replace ReadInt with ReadDecimal throughout this file and drop climits, which is no longer needed. The admin readers that parse attributes (statistics, forwarding, and the fuzz harness) will include the new header. Files that only used xml_input.h for ReadDecimal will stop including it. Each of those includes still needs a check as I go.

Behaviour should stay the same at every call site. Leading white space, an optional sign, stopping at the first non-digit, and "0x1F" reading as 0 all match strtol's base-10 rule. Huge values such as twenty-odd nines saturate in strtoll and then clamp, which ReadDecimal also does. The null case never arises here because every caller checks the text first. ReadDecimal's int32_t result converts cleanly to int and long. The unsigned long overload keeps its cast through std::uint32_t, so "-1" still becomes 4294967295. GetChildBool still treats any nonzero result as true.

The existing ReadDecimal table test lives in the admin test file. It should move with the function into a settings-level test that keeps every case. That includes trailing garbage, a bare sign, "- 4", the \v\f\r white space, the exact INT32_MAX and INT32_MIN boundaries and one past them, the very long overflow strings, and nullptr. It would also be worth adding a settings test where a child element holds an out-of-range or signed value, to confirm GetChildInt and the unsigned GetChildLong give what they gave before.